The playlist benchmark times one Add on a million-entry list in only one way: a change that reads the whole file again under the lock. A window that already holds the list and the version it read should not pay for that read. The benchmark should report both cases, an Add from the window's own copy and an Add after another window has changed the file, and it should fail when any Add is missing from the list.

Today the benchmark writes a million 60-byte entries, then measures the median time of `ChangeListFile(place, change)` with a lambda that appends one new path. That form holds no copy of the list, so each call reads the whole file under the lock before it appends. The window does not work that way. It passes its own `m_playlist` and `m_listVersion`, and while the file is still that version the change is made on those entries directly. The reading of a million lines should then drop out of the time, and the file can simply grow at its end. The single number the benchmark prints now hides that difference.

I'll store the append as one `ListChange` so both measurements share it and its counter. Then I read the list and its `VersionOf` once, the way a window does, and time `ChangeListFile(place, addOne, held, version)`. Both `held` and `version` are passed by reference, so each run leaves them current for the next. After that I time the two-argument form, which stands for the case where another window has changed the file and it has to be read. A speedup that quietly drops entries would fool the timing, so I check the sizes: the file should hold 1000000 plus twice `kRuns` entries, and `held` should hold 1000000 plus `kRuns`. That check assumes `MedianMilliseconds` calls its function exactly `kRuns` times, which I still need to confirm. If the counts are wrong, it prints an error and sets `status` to 1. The new output line goes into the header comment next to the existing ones.